When the screen grab of the watched window fails right after the window reports new drawing, the drawing is forgotten. Later looks see no fresh drawing and the same window placement, so they keep the stale last frame. The new picture can then go unnoticed until something else redraws. A failed grab should be retried until a grab succeeds.

In WatchForPicture the loop takes a new frame only when screen.takeDrawn() reports drawing, when there are no frames yet, or when the window's place differs from the last frame's. takeDrawn consumes the "drawn" state, so its answer is gone once it is read. If screen.grab(place) then returns null, the loop hits continue and the drawn signal is lost. On the next look takeDrawn is probably false and the place is the same, so the old frame stands even though the content changed. That can make the watcher miss a picture, or time out within its 40-second window.

I'll keep a flag, unseen, that starts true and is OR-ed with takeDrawn() on every look. It is cleared only after a grab succeeds, so a failure keeps it set and the next look grabs again. I keep calling takeDrawn every time, so the drawn state is consumed as before. Starting the flag at true is harmless, since frames is empty at first anyway. A test should make one grab fail right after a draw and check that a later look captures the new frame without any further draw.